Card results are easy to drop on the floor: a call like mmc_init_spi() or spi_read() can be made and its CardResult silently ignored, hiding failures. Every dropped card result should be flagged by the compiler, and each deliberate discard should be visible.

Today CardResult is a plain enum class, so code can call mmc_init_spi() or spi_read() and throw the answer away without comment. Mark the enum itself [[nodiscard]]. That covers every function returning it, with no need to annotate each declaration. It also flags the existing tests that ignore results. In the card-link tests, PowerUpPausesTwoHundredMilliseconds only cares about the timing between recorded writes, so I discard the init result explicitly with a void cast. The DI-timing test is different. Its script answers nothing, so spi_read should come back rejected, and that is worth asserting rather than hiding behind a cast.

Other callers need the same treatment. The benchmark and port-access tests have related cleanups, such as explicit discards of giveio_stop and trace_stop and checking port_release, which probably come from similar attributes on those calls. I still need to build everything with warnings on, so I catch any remaining ignored CardResult before relying on it.